Today the sampler asks the VM whether a thread is a virtual-thread carrier for every thread it charges in each pass. That is a JNI call each time, made under the lock. The answer should be asked once per thread and kept. It must also be possible to tell "not known yet, the carrier class has not been looked for" apart from "no", so that a thread seen before setup is not marked as a non-carrier for good.

Right now isCarrier returns a bool. It reads ourCarrierClass and calls IsInstanceOf, and that global is null both before findCarrierClasses has run and when the class truly cannot be found. A caller that wants to cache the answer can't tell these two cases apart. A thread asked too early would get "false" and keep it, even after the class shows up. So I'm adding ourCarrierClassLooked, an atomic flag that findCarrierClasses sets with release ordering after it has stored the global ref (or failed to find the class). isCarrier reads the flag with acquire and returns -1 until it is set. After that it returns 1 or 0, and that answer then holds for the thread's whole life. The ordering matters: a caller that sees the flag must also see the class pointer.

The Queries function pointer changes to return int. MountedVirtualThreads::learn keeps the answer in ThreadInfo::myCarrierAnswer and asks again only while the stored answer is negative. The young-thread pass can ask outside ourLock. Tests should check three things: a thread asked before setUp gets -1 and is asked again later; a real carrier gets 1 after setup; and when the class is missing, threads get 0 and not -1.